This file's layout no longer matches the project's current formatting style. Some function bodies are squeezed onto one line, and at least one statement runs past the line width that neighbouring files now follow. Please bring the file in line with the rest of the codebase so formatter runs stay clean and diffs stay readable. Behaviour must not change.

The file behaves correctly. `setProgramFilePath`, `databaseConnection` and `releaseDatabaseConnectionForTests` each keep their body on the same line as the signature. The `settings.clientCharset` assignment in `connectDatabase`, which wraps `asciiUpper` around `ini.readString` with the "Encoding" key and the "WIN1252" default, is one long line. The formatting rules now in force, which also touch the query helpers, the connection tests and the libpq wrapper, probably no longer allow short functions on a single line. They probably also use a narrower column limit, so this file needs to follow them.

I will let the formatter's rules decide the layout instead of hand-picking a style. That means breaking each one-line body onto its own lines and moving the right-hand side of the `clientCharset` assignment to a continuation line. Nothing else in the logic moves: the encoding is still upper-cased and still defaults to WIN1252, and `connection` is still returned or reset the same way. No new test is needed. The existing `ConnectDatabase` cases, such as the encoding upper-casing and the given-values-keep-the-file's-encoding checks, should still pass unchanged, which confirms the change is whitespace only.